When a module fails to load, the only information left behind is ERROR_MOD_NOT_FOUND. Nothing says which file was tried or why it was refused. Callers that report the failure should be able to show that reason: a path that was not given in full, or the dynamic loader's own explanation.

Today LoadModule sets ERROR_MOD_NOT_FOUND in both of its failure paths. One is a path that is empty or not absolute. The other is dlopen returning null. The loader's message is thrown away. Other parts of the platform layer are starting to record the reason next to the Windows error number, so that LastErrorReason can print it. Loading a module should do the same. For a non-absolute path I say in words that it is not a full path, quoting the path. For a dlopen failure I take dlerror's text, which already names the file and gives the loader's reason. I fall back to a generic sentence if dlerror returns null. I call dlerror before dlopen to clear any stale message. Otherwise an older message might be reported for this failure. The error number stays ERROR_MOD_NOT_FOUND, so callers that check it keep working.

Tests should check the exact reason text for three cases: a relative name, a missing absolute path, and a directory passed as the path. They should also check that a later plain SetLastError drops the module reason and shows its own text instead.